Building the report for the lines selected in the list box costs too much on a long document. The report needs only the records behind a few selected titles, but the current code first indexes the title of every record in the chain. That takes time and memory in proportion to the whole document, however small the selection. The report should cost only what the selection needs, and stop looking once every selected line has its record. The output must not change: blocks come in list box order, each line gets the first record with that title, and lines that match no record are left out.

Today `BuildReport(items, selected_lines)` builds a `TitleIndex`. That constructor walks the whole chain and calls `try_emplace` with `TitleKey(p->title)` for every record, so the map holds the first record of every title in the document. The function then passes that map's `Find` to the `RecordLookup` overload. Even a single selected line costs a full walk plus a map of every title. A status block is appended through a small `StatusText` wrapper, and titles and statuses are read with `TitleKey` from "ItemTitles.h".

Only the selected lines matter, so I turn the lookup around. I put each selected line into an `unordered_map` from `u16string_view` to a null record pointer. Then I walk the chain once and look up `ShownText(p->title)` in that map. The first time a key is hit, I store the record and count down `missing`. The walk ends when the chain ends or when `missing` reaches zero, so the common case stops early and the map never grows past the selection. The map's views point into the `selected_lines` strings, which outlive the call, so they stay valid. A shared `RecordIndex` could answer these lookups, but this overload receives only a chain pointer. Callers that do hold an index already have the `RecordLookup` overload. Keeping `TitleIndex` would keep the full-chain cost I am trying to remove, so it goes, together with its declaration and the `unordered_map` include in the header.

Several edge cases need care. When a line is selected twice, `emplace` keeps one entry, and because `missing` starts at `first.size()`, the count is of distinct lines. Both occurrences still get a block, since the second pass over `selected_lines` looks each one up again. If several records share a title, the null check keeps the first one in chain order, as `try_emplace` did before. A line that matches nothing keeps a null entry, the walk runs to the end, and the lookup returns null, so the line is skipped. An empty selection skips the walk entirely.

Titles and statuses are now read with `ShownText` instead of `TitleKey`, to match the record index, which is switching to `ShownText` in `HashOf` as well. This affects the heading, the status appended in `AppendReportBlock`, and the size estimate in the lookup overload. The `StatusText` helper and the "ItemTitles.h" include go away. I should check that `ShownText` is reachable through what remains included, probably "Records.h". I also want to update the header comment to say which record a line yields.

Tests should cover several things. Blocks must appear in list box order, not chain order. Duplicate titles must yield the first record. A repeated selected line must produce its block twice. Unmatched lines must be dropped. An empty selection must give an empty report. Finally, the report text must be identical to what the old index-based path produced.